When a hand ends in a word hunt whose letters stay fixed all hand (a fixed rack or grid), the Game Over screen shows only the score. Players never learn which words the letters could spell. At the end of such a hand they want to see how many words they found out of all possible, what all of them together would have scored, and the missed words listed longest first.

Today CGame can already find every move for its current state through FindMoves, and the found-word lists (m_wordLists of CWordListPanel) know what the player scored. But by the end of the hand the board may no longer be what was dealt, so running FindMoves on the live game won't give the full set of words the letters held. The deal is reproducible from the descriptor, dictionary, quote list, settings and m_handNumber, though. So I'll build a fresh game off screen through m_descriptor->create with a CGameContext that has no window pieces. I'll ask that fresh game for its moves. Each word is counted, its points are added to the best score, and it is checked against the found lists; any word not found goes into the missed list. The method returns nothing unless the game reports KeepsItsLetters (a virtual that defaults to false, overridden by Jumble, Gobble and Unscramble) and has a descriptor and dictionary.

I'll sort the missed words longest first, with ties in alphabetical order, so the list is stable. EndHand then passes the summary into FinishHand for the dialog. A test should deal a fixed hand, play one finder word through clicks, and check these: found is 1, the word count and best score match FindMoves, the played word is absent from the missed list, and the missed list runs longest first.